Byte counts and package sizes shown on the console pages are forced through a signed whole-number formatter, so every caller has to cast, and a very large value could come out negative. Sizes are never negative; the formatter should take them as they are.

Today frenchNumber takes a long long. It has a roundabout negative branch, -(value + 1) + 1ULL, to dodge overflow on the minimum value. Both page builders cast into it: the filesystem::file_size result in packageFileCell, and p.size in clinicSection. Every value it formats is a count of octets, so the sign handling is dead weight. The casts also make a size above the signed range wrap to a negative number. I will switch the parameter to std::uint64_t and drop the sign logic and the leading "-". I will also write the separator as "\u202F", which reads more clearly than raw bytes.

The header needs <cstdint>, and both call sites lose their casts. The "\u202F" literal must still encode to E2 80 AF, which holds if the build's narrow charset is UTF-8. That is probably so, but it is worth a check. A test should pin 0, 999, 1000, 12345, 1234567 and the uint64 maximum, with the exact separator bytes between groups.